The Indexed Allocation window still hand-builds the parts that the Contiguous and Linked windows already share: the entry frame with Add and Clear, the "Next Block >" button, the keyboard tab order, loading and the render guard. Linked also keeps its own copy of the Next button and its handler. These copies drift apart, for example in how Next is wired and what is passed to the screen. I want all three method windows to take the entry frame, directory, Next button and Add/Next/Clear actions from one shared place. Layout, tab order and behaviour should look the same to users as today.

Today IndexedWindow derives from ScreenWindow<IndexedScreen> and does everything itself. It creates the frame with EntryFrameWidget::withoutStart at 6840 with height 1215 and connects Add and Clear to its own onAddClicked and onClearClicked. It builds cmNext by hand at 3000, 2520, sets its object and accessible names and registers it as Control::cmNext. It builds the directory at 6240 with IndexedForm::DIRECTORY_WIDTH and lays out the tab order with a local loop. Then it calls m_screen.load(), render() and puts focus on txFile. Its handlers go through apply(&IndexedScreen::addFile) and similar calls. LinkedWindow has a second copy of the Next button and of onNextClicked. MethodScreenWindow only offers addStartEntryAndDirectory, with the positions fixed for screens that take a start block, so Indexed cannot use it.

My plan is to widen MethodScreenWindow so that Indexed fits it too. The frame-and-directory setup becomes a general helper. It takes the frame itself, the frame's left edge and height, and the directory's left edge and width. addStartEntryAndDirectory becomes a thin caller of it. onNextClicked moves into the base next to onAddClicked and onClearClicked, and calls m_screen.nextBlock(messages()) and then render(). A shared addNextButton builds and registers cmNext at a given place. I prefer this to keeping Indexed on ScreenWindow with its own small fixes, because the frame, Next button and handlers are the same code in each window, and only the coordinates differ.

The one real difference is that the Indexed frame has no Start field. So the general helper cannot name txStart in a fixed chain. It has to walk File, Start and Lenght, skip any field the frame does not have, and continue from the last field it found to Add and then the directory. The step from the directory into the disk then moves out of the general helper. The start-block screens add it in their own wrapper. Indexed goes from the directory to lvIndex and then to Block(0). After the last block, Tab runs to cmNext, Clear and cmdChg, which matches today's order. Frame1 and lvDirectory become base members, so the lvDirectory declaration in IndexedWindow's header has to go, and the header has to include the method-screen-window header.

Rendering moves into renderScreen with a lambda. I expect renderScreen to take over the loaded check, the grid and the form-wide rendering that Indexed does by hand today, but I need to confirm that. Contiguous and Linked will render their own directory inside their lambdas, and Indexed already does. Switching to load() means I also need to check that the base load puts focus on the File field as the old txFile->setFocus() did.

Other things to check: IndexedScreen's addFile and nextBlock must accept the messages argument the base now passes, and clear must take none. LinkedWindow drops its own button-building and onNextClicked and uses addNextButton. The autoDefault comment should now fit both uses. The base class comment should mention Next as well as Add and Clear.

Tests should fix the Indexed tab order: File, Lenght, Add, directory, index list, the first block, and from the last block on to Next, Clear and Change. They should also check that cmNext is found under Control::cmNext with its object and accessible names. Add, Next and Clear should update the window in all three schemes, and the directory should refresh in Contiguous, Linked and Indexed after a file is added.